The stock holdings list on the accounts page shows share quantities as bare digits, so a holding of a thousand shares reads "1000" while prices beside it are neatly formatted ("10.00"). Large positions are hard to read at a glance. Quantities should be shown with thousands grouping ("1,000"), and small ones such as "300" should stay as they are. This should hold everywhere the list is shown: after opening the stock view, after trades, after undoing a deletion, and when a refused edit puts the old values back.

The tests for the holdings grid read each shown row as code, name, quantity and price joined by bars. They expect "600000|浦发银行|1000|10.00", so the quantity column now goes out as a plain integer while the price has two decimals. I want the quantity grouped by thousands, like other figures in the program. The display code that fills the grid probably still needs a look, so that the quantity column is formatted for display and not left as the raw stored integer. The stored value must not change. The test that checks `f.stored(id).stockName` after a refused write reads the book directly and should stay as it is.

Formatting only the displayed text seems better than storing or editing a formatted string. The grid also edits holdings in place, and an editor that starts from "1,000" could trip the number parsing. So I want the edit role, or whatever the editor reads, to keep the bare number, and only the shown text to carry separators. Edge cases: 300 has no separator and must read "300". A quantity of exactly 1000 is the smallest one that gets a comma.

In the tests, every expectation for the 1000-share holding changes to "1,000". That covers the first display after FinaTypeStockAction, the list after buying 300 of 000001 (which stays "300"), the list restored by FinaLogDelBackAction after switching back to the accounts tab, and the row put back after the read-only trigger refuses an edit. Those cases show that the grouping holds whenever the list is rebuilt, not just on first load.